The property test and the README failure-table test share helpers for running inputs and checking results, but those helpers never learn which scratch directory the test fixture set up. Any files a run reads or writes therefore land wherever the helpers assume, not in the test's own temporary folder. The run helpers should work against the directory each test owns, so runs stay isolated and leave nothing behind. The shared expectation and result-check headers should also live with the other shared test support.

Today checkOneRun takes the generated inputs, the FlowState, the OutputStyle and the counters, then passes the texts, state and style to check::checkedRun. The fixture derives from the scratch-directory support and exposes dir(), but that path never reaches the run. The README failure-table test has the same gap: test::runExpectingError gets only the texts and the state. So whatever folder a run touches is chosen somewhere other than the fixture. That should be the per-test temporary directory.

I would pass the folder explicitly as a std::filesystem::path, rather than having the helpers change the process's working directory or look up some global. An explicit argument makes each call site show where the run happens, and it keeps checkOneRun free of fixture state. In the property test the folder sits right after the inputs, and the loop hands dir() through. checkedRun needs the matching parameter, and so does runExpectingError, whose caller in the failure table passes dir() in the same way. That test also stops using test::inputs and builds InputTexts directly. The include of expected_reading.h and result_checks.h moves under support/ next to in_scratch_directory.h, so those headers have to move in the build as well.

The fault reporting is not affected: seed, run number, description and separator are still printed when checkOneRun returns a non-empty fault. To test this, runs from both the property test and the failure table should leave their files inside the fixture directory, and every table row should still stop with its documented error number.